The chart drawn in the windows (and printed or exported to PDF) is English-only. The sign headings come from the fixed three-letter English names, and the cell labels ignore the chosen language. When a user picks another language, such as one written in an Indic script, the chart should show signs and bodies in that language. The script's letters must be shaped properly so conjuncts join, and the font must be one the PDF can embed. The text also has to still fit each house box, since the translated names are often longer than the English ones.

Today SizedFont builds every chart font with PreferNoShaping, so no ligatures form and exported texts stay searchable. ShownLabel calls EntryCellLabel with only the entry and the short-labels flag, and the sign heading in PaintChart prints kSignNames by index. So the language the user picked never reaches the painted chart, even though a language choice now exists and is kept in settings under a "language" key.

The labels need a glossary. I'll take the windows' terms from WindowTerms(). ShownLabel will pass them to EntryCellLabel, with false for the flag the terminal path sets to true. The sign heading will use WindowTerms().signShort. The short form suits the small heading slot beside the sign number, much as the terminal's SignHeading falls back to signShort when the full name doesn't fit.

The font is the harder part. Turning off shaping is fine for Latin, but a script like Devanagari needs shaping or the conjuncts come apart. I'll read InfoOf(LanguageChoice::Current()).fontFamily. When it's empty, probably for English, I keep PreferNoShaping exactly as now. Otherwise I skip that strategy and set the families to the script's Noto font first, then the font's existing family. Latin digits and letters then fall back to the current face, which my comment names as DejaVu. I'm choosing a family list over swapping the whole font so that numbers and Latin names keep their present look. The Noto font is the one the PDF embeds, so print and screen match. Reading the current language inside SizedFont, rather than threading it through every caller, keeps the signatures unchanged. The drawback is that the font depends on global state at paint time.

Translated labels are wider, so the shrink loop matters more now. Other code, such as the print/PDF layout, probably wants to know the size the chart will use. I'll move the sizing into its own function, ChartTextPixels, and declare it in the header. It starts from min(cell height / 7.5, cell width / 8) and shrinks by 0.94 per step for up to 40 steps until Fits passes. PaintChart will call it, so the behaviour there stays the same. Fits measures with the same SizedFont, so it accounts for the script font too. If 40 steps aren't enough, the text still overflows, as it does today.

Tests should pin down three things. With English, the headings and labels must be unchanged and the fonts must still use PreferNoShaping. With a script language, the font's families must list the Noto family first and leave shaping on. ChartTextPixels must return what PaintChart used before for the same inputs, and it must come out smaller when the labels are longer. Which other callers still pass through kSignNames still needs a look.